Writing a large source into an archive is slower and heavier than it needs to be. Each file's data is copied byte by byte through the program's own memory, and the whole file is faulted in first. When the output is a regular file, the data should move directly from source to output inside the kernel. A failed write part way through, such as hitting a file size limit, must still be reported as "error writing <output>" with a failing exit status.

Today map_source opens the source and maps it with MAP_SHARED | MAP_POPULATE. It closes the descriptor straight away, and write_newc_entry then hands the whole mapping to one fwrite. Every byte therefore passes through user memory and the stdio stream, and MAP_POPULATE faults in the entire file up front. I want a kernel-side copy from the source descriptor, so map_source has to keep the fd open in SourceData. The fd must still be closed when mmap fails, and closed after munmap once the entry is written. I am keeping the mapping rather than dropping it. A failed mmap is what currently decides that a source has no data, and the mapping is the fallback when the kernel refuses the copy. Because its pages are only touched on that fallback, MAP_POPULATE no longer earns its cost, so I drop it.

The header and name padding are still written through the FILE stream, and so is the trailing padding. The new copy helper therefore has to flush the stream before writing to the descriptor, or the bytes will land out of order; I need to check that. write_newc_entry ignores any result from the helper and still returns true, so a failed kernel write probably has to mark the stream in error for the existing reporting to catch it; that needs a look too. The test should run with a 64 KiB RLIMIT_FSIZE and SIGXFSZ ignored. It should expect exit status 1, empty stdout, "error writing out.img" on stderr, and an output of exactly the limit's size.